Restoring a saved calculation state, or resetting the form, must show the fields exactly as they were, with no change reactions running. Today this silence is bought by unhooking the form from its controls and hooking it back afterwards. The controls should stay connected throughout, with the form simply ignoring their events meanwhile. Number fields must also always end up showing, and reporting, the number last shown.

Right now `Restore` and `ResetForm` call `m_controls.AttachSink(nullptr)` before writing field texts, tab selection and the filling buttons, then `AttachSink(this)` afterwards. That rewires every control twice per restore, only to get silence. Attaching is a wiring operation, not a mute switch, and it probably has effects beyond dropping events. Whatever a control relies on while a sink is attached is lost for that stretch, and anything else sharing the wiring is disturbed. I would rather leave the wiring alone and have the form decide to ignore what arrives. So I add a `m_eventsMuted` member to `FormModel`, set it where the detach happens and clear it where the reattach happens. `OnControlEvent` returns at once while it is set.

The early return has to come before `NoteGlobalEntry` and before `++m_eventDepth`. That way a muted event neither records a global entry nor counts as an event for the listener. The reset of `m_partialGiven`, `m_diText` and `m_diTyped` stays after unmuting, as before.

Because events now keep flowing to the sink, `CNumberEdit` can be pinned down directly. A test should check that every `ShowNumber` raises at least one event and leaves the field's text as that number's text, unless a reaction rewrote it. This must hold when the same number is shown twice, when `SetText` wrote something between, and when a reaction rewrites the text. Zero and tiny values must show empty.